Several editing and viewing commands are missing from the main window's menus. Users cannot subdivide selected polygons, and they cannot clear the selection in one step; today they have to click it away. They also cannot select by dragging a region over the viewport, and they cannot fit the colour gradient to the terrain's actual height range. Please add these to the Edit and View menus. Select none should have a keyboard shortcut (Ctrl+Shift+A) that does not clash with any existing one. Region selection should be a toggle mode.

Right now CreateMenus builds the Edit menu with Triangulate, Simplify, Smooth, the checkable Sculpt item on Ctrl+J, the Sculpt brush entry, and a Select all submenu for nodes, polygons, and all (Ctrl+A). The View menu has Zoom to fit and then the gradient lines toggle. The model probably already has or is getting the operations behind the new commands: subdividing polygons, selecting nothing, fitting the gradient. What is missing is a menu entry for each, so the window can connect it and the user can reach it. I add Edit_Subdivide beside the other shaping commands, Edit_SelectNone and a checkable Edit_SelectRegion after the Select all submenu, and View_FitGradient beside Zoom to fit. Each also needs a field in TMainMenus.

Select none gets Ctrl+Shift+A so it pairs with Select all. The shortcut test counts unique shortcuts and checks that none repeat, so its expected count has to go up by one. Subdivide, region select and fit gradient get no shortcuts, which leaves that count otherwise the same. I make Select region a CheckItem that starts unchecked, because it is a mode of the left button like sculpting. A plain item would give the user no sign that the mode is on.

Other code has to change with this. ConnectCommands must make sculpting and region selection switch each other off, since only one can own the left button at a time. Select none should also move the viewport's follow state, so it calls FollowSelection after clearing. The Shape popup should gain Subdivide. A region tool object has to exist and be tied to the checked state. Tests should pin down the new shortcut count and the rule that checking one mode turns the other off. The Ctrl+Shift+A accelerator must not collide with anything.